The list edit commands (new, edit, copy, paste, delete, and the like) are still ignored, so users cannot change the backup list from the program. Separately, a negative start or restart time hand-edited into set.ini makes the timer wait weeks, so the run never starts.

The shell state holds the windows, the refresh flag and the current list file name, but nothing that could act as the entry clipboard the list edits need. Copy fills a buffer that paste and the entry dialog later read. It should live as long as the program, start empty and never be saved, so I am putting an EntryBuffer in Shell. The command code can then build its ListEdit from Shell's main window, list view, the engine and a pointer to that buffer. A static inside the list edit code would hide it from the dispatch and from the tests.

For the timers, run control probably turns start_time and restart_time into milliseconds without any check. A negative value wraps to a huge UINT. I am declaring timer_ms in the header so the conversion has one place and can be tested on its own. It clamps seconds to 0 .. 2147483, the longest timer Windows keeps. The run control code needs the definition, and its callers probably need to switch over to it. Tests should check that a negative value gives 0, that the upper bound maps to 2147483000, that larger values clamp to that bound, and that values in range convert exactly.